The terminal simulator can't be loaded with or read back the terminal's small tables. These are work codes, short keys, custom states and voices, bells, tip and labor codes, and the attendance-state map. Without them, data files and demo data can't populate those tables, and callers can't inspect them. Both need to work.

Today Simulator exposes setters and getters for users, logs and attendance tables, but nothing for the extras. The model probably already keeps an extras store that the commands read, but it has no public entry point. The data-file loader needs to read-modify-write the extras, because each given section replaces only its own table. The demo loader wants to seed bells, work codes and short keys. So I'm adding a SetExtras that takes an ExtrasData by value and moves it into impl_->model.extras(), and an Extras() that returns a copy. This mirrors SetAttendanceTables and GetAttendanceTables.

Returning a copy keeps callers off the model's lock and internals, at the cost of a copy. The header only forward-declares ExtrasData, so this source file must include termsim/extras.h. I should still check that the model's extras() accessor offers Set and Data. A test should set extras, read them back unchanged, and show that a data file with only a [bells] section leaves work codes intact.